During a remote disk restore, the receiver treats any block whose payload starts with "R30" as the end-of-data marker. A full-size block of disk data or ciphertext can start with those three bytes by chance. When that happens, the restore stops early, reports success, and leaves the target disk incomplete. Only a short block should count as the end of the data. Large blocks that happen to begin with "R30" must be decoded and written like any other block.

Right now the receive loop in RemoteDiskRecovery decides a block is the marker when it holds at least the payload offset plus 3 bytes and the bytes at the payload offset match kEndOfDataMarker. The payload offset is 29 for older servers and 30 for newer ones. The payload length plays no part in this test, so a half-megabyte block of disk data or encrypted bytes that begins with "R30" ends the restore and sets WriteSucceeded. The real marker is a short block, so I'll cap the payload. It must be under kEndOfDataPayloadLimit, which is 1024 bytes, and a payload at or above that size gets decoded normally. I'll keep the header comment describing the layout in step with this.

I'm putting the test next to PayloadOffset in the block-layout header as IsEndOfData. That way the receiver and the tests share one definition instead of each doing its own memcmp. kEndOfDataMarker lives in SessionMessages.h, so the header includes it. The length check comes before the subtraction so the size_t math cannot underflow. The removed "too short for a block" check in the receiver now has to come from DecodeDataBlock reporting damage. Tests should pin down that a short payload beginning with "R30" is recognised as the marker for both generations. A payload of 1024 bytes or more that begins with "R30" must not be. A block too short to hold the payload offset plus 3 bytes must not be either.